Importing or working with many audio files at once fails once the process runs out of file descriptors, because every file open for reading keeps its descriptor for as long as the object lives. Thousands of small clips, which an import of 10,000 files produces, should work within the system's open-file limit, and the time per file should stay about the same as the count grows. A reader that lets go of its file must still read on from where it was. If the file at its path has been replaced or changed meanwhile, the read must fail with an error that says so, not silently return another file's audio.

Today `AVAudioFile::forReading` opens a backend (libsndfile, else FFmpeg) and holds it until the object dies, so each open reader costs a descriptor. Raising the process limit only moves the wall, and closing after every read would make every block read pay an open. Instead I'll keep recently used readers open in a process-wide most-recently-used list. Its bound is half the current `RLIMIT_NOFILE`, clamped to between 16 and 4,096, and it is read each time a reader joins the list so that a lowered limit takes effect. When a reader goes past the bound, the least recently used one lets go of its backend. Length, formats and position are cached on the object (`readLength_` and the like), so they never need the backend.

Reopening by path alone could hand back a different file. So at open I record device, inode, size and modification time in nanoseconds from `stat`, and before reopening I compare them. A mismatch becomes an error saying the file is "no longer its own"; a missing path becomes one saying the file is gone. The reopened backend also has to seek back to the saved position. Each file gets a `useMutex_` held while its backend is in use. Eviction only `try_lock`s it and skips busy files, so it never closes a backend mid-read or waits on a reader. This means the list can briefly exceed the bound. The list holds raw pointers, so the destructor and `close` probably have to take the file out of it, which still needs a look. The shared list is deliberately leaked so it stays alive at exit.

The test has to lower the limit, and that affects the whole process, so it runs in a forked child with the limit set to 64. The child opens 200 files and reads two passes, checking sample values and positions. It checks that at most 32 readers hold descriptors, renames another file onto an idle reader's path, and expects the read to fail with "no longer its own" while `length` still answers.